When the job list is empty, a picture panel covers it. Files or folders dragged onto that panel are ignored, so dropping only works once something is already listed. Dropping onto the empty list should add files and folders just as dropping onto a filled list does.

Right now JobListDrop takes a QAbstractItemView. It turns on drops for the view and for its viewport, and it installs its event filter only on the viewport. While the list is empty, the panel laid over it receives the drag events, and nothing watches that panel, so the drop is lost. I could hard-wire the panel into JobListDrop. I would rather make the class take a plain QWidget as the drop target. It then sets accept-drops on that widget, filters its events, and becomes a child of it. TForm1 creates two instances that share the same accepting and dropped callbacks: one on lvFiles_->viewport() and one on empty_list_panel_.

The list widget itself still needs setAcceptDrops. Since the class no longer sets that, the caller sets it. The header comment and the forward declaration have to follow the new signature. The test should drop the first batch on the panel (bsSkinPanel5) while the list is empty. It should then drop on the viewport once rows exist. It should also check that drops are refused when the Add group is disabled.